The location text that a daily closing stores with its receipts (the SteuerID field) leaves the postcode item empty. It puts the whole place line, such as "12345 Dorf", into the town item. It also never includes the company's tax number. The DSFinV-K export reads its location data from this text, so postcode and town arrive merged and the tax number is missing. The closing should store the postcode and the town separately and add the tax number. The postcode comes from the postcode setting, or from the start of the place line when that setting is empty.

Today `LocationText` builds the string from firma, strasse, an empty item, ort, "DE", firmennummer and kassenId. Each item is cleaned and followed by ";", and the result is cut to 254 characters. The window-settings overload reads ed_firma, ed_strasse, ed_ort, ed_firmennummer and ed_kassenID2. The postcode slot is always empty, and neither ed_plz nor ed_steuernummer is read. Operators usually type "80331 München" into the place field because that line is printed on receipts. So the town item carries the postcode, and the export has no tax number to report.

I'll change the signature to take plz and steuernummer as well. The postcode goes into the third item and the tax number becomes a new last item after the client id. Deriving postcode and town needs care, so I'll put it in a separate static `PostcodeAndTown` that can be tested directly.

When a postcode is given and the place begins with it, I strip it. The match only counts when the place ends there or a space follows. That way plz "8033" against "80331 München" does not eat part of the number. When no postcode is given, I take five leading digits followed by whitespace and a non-space rest as the postcode. Anything else leaves the postcode empty and the place unchanged.

I'll call `clean` on plz and ort before splitting, so stray semicolons and spaces are gone before the prefix comparison. Reordering the includes to keep them alphabetical and adding QRegularExpression comes along with this.

Older closings already in the database keep the old shape: an empty postcode item, the combined place, and no tax-number item. The header comment should say so, because whatever parses SteuerID for the export probably has to accept both shapes. That parsing still needs a look. Its callers and the test fixtures that call `LocationText` must move to the new argument order. One is the DSFinV-K test constant, which also gains a real VAT ID in the firmennummer slot.

Tests should pin down the full stored string after a closing, "GasthofPost;Hauptstr. 1;12345;Dorf;DE;DE123;KASSE1;143/123/45678;". Here ed_plz is unset, so the postcode comes from the place line. They should also check the cleaned and truncated variants with the extra items. Data rows for `PostcodeAndTown` should cover:
- a place beginning with the postcode
- a place without it
- a place beginning with a longer number than the given postcode
- the no-postcode fallback